The UI node's accessibility data is changing from a plain member to a pointer-like holder, so the helpers that read a node's shown text no longer compile. Lookups by accessibility identifier, and the joining of texts from visible elements, need to keep working exactly as before against the new shape.

The helper `texts` skips a node when `node.a11y.hidden` is set. Otherwise it appends the node's text, separated by a space, then recurses into the children. `shown` matches `node.a11y.identifier` against the requested identifier and prefers a non-empty `value`, then a non-empty `label`, then the joined texts. Both reach into `a11y` as a direct member. With `platform::ui::Node` now holding `a11y` behind indirection, probably to keep the node small or to share it, every member access has to go through `->`. The logic itself stays as it is.

I'm only switching access syntax, not adding null checks. That assumes every node carries a non-null `a11y`, which is worth confirming where nodes are built. Other readers of `a11y` across the project probably need the same update. A test should confirm that hidden subtrees are still skipped and that the value, then label, then texts order still holds for a matched identifier.